Running the program with a script has three problems. A folder given as the script path is accepted and runs as a script that never ends. When a screenshot the script asked for cannot be written, the run still exits with 0. A SIGTERM or SIGINT kills the process outright instead of letting the run end cleanly. A wrapper or CI job needs a clear failure code in each of these cases and an orderly stop.

Today the script branch of main checks the arguments, calls hgeLoadScript on argv[3], and returns orn::runProgram() directly. A directory opens as an empty stream, so the load succeeds and the headless loop runs a script that has no Quit command. I reject that case up front with std::filesystem::is_directory and return 2, which matches the other load errors. I pass an error_code so a bad path does not throw and still falls through to hgeLoadScript's own error. For screenshots, endHeadlessFrame only prints "Can't write the screenshot" and emits a shot event with ok false. I want it to record a failure count. Then main turns a zero exit into 1 when that count is above zero, and a nonzero code from runProgram stays as it is.

For signals I install the handlers in main before runProgram, not only in HGE::start. The assets load before the loop starts, and a stop that arrives during that load would otherwise be lost. The headless frame and the window frame then treat a pending signal as quit. --render and --render-saved catch signals too, check them between growth steps and before writing, delete the file in progress when the stop came, even a whole one, and exit with 128 plus the signal number. The tests should cover four cases: a directory gives exit 2, an unwritable shot path gives exit 1, a SIGTERM during loading still stops the run, and a stopped --render leaves no file behind.